When the preferences window switches to a taller pane, it keeps its top edge and grows downward. Near the bottom of the screen this can push the window's lower part, with its controls, off the available area. A taller pane should keep the whole window on screen.

Right now fitToPane works out the pane's fit, turns the vertical scroll bar on or off, and calls setFixedSize with the fit size plus the scroll bar width and the toolbar height. The height is already capped to the screen, because fit.scrolls makes the pane scroll when it is too tall. Nothing moves the window, though. Qt resizes from the top-left, so a window placed low on the screen grows past the available area's bottom. After the resize, when the window is visible and we know the screen it is on (shown), I compare frameGeometry().bottom() with availableGeometry().bottom(). If the frame overhangs, I lift the window by that amount and clamp it so the top never goes above availableGeometry().top().

I prefer this to centring or re-placing the window on every pane switch. The top edge stays put whenever it can, which is what people expect from a preferences window. I use the frame geometry rather than the client geometry because the title bar counts. A hidden window is left alone, since the platform places it when it is shown. Moving it only when it overflows means shrinking never shifts anything. The existing per-pane size test should also assert that the frame's bottom stays within the available bottom and the frame's top stays at or below the available top.